Counting how many unit positions are reachable from a cell on the battle map is too slow on large maps. The fill calls into the general per-cell lookup for every step it tries, with all its bounds and cheat checks, even deep inside the map where none of them can matter. I want the count to come out faster for interior cells. It must give exactly the same result as today, including where the cap stops it, under the pass-through cheat, and on a map that has no cell array at all.

Today the `Reach` constructor sets `plain_` from `map.validBounds`, clamped to the map's size. `plain_` marks the region where a cell answers its own obstacle. The fill keeps a stack of packed (x, y) unit positions. It pops one and then tries the eight `kUnitSteps` one at a time while `count < cap`. Each try works out the neighbour, checks its end cell and corner cell through the general path, tests the `seen` bitset, and then marks and pushes the neighbour. Most nodes on a big map are far from every edge, so that per-step generality is pure overhead, and it runs for every neighbour of every node.

My plan is a fast path for nodes where every cell a step could read is plainly inside the grid and inside `plain_`, and pass-through is off. For those nodes I work out once per call, from `map_.width`, where each step's end and corner lie relative to the node's own cell. The end sits two map rows per unit row down. The corner is the end itself for the first four steps and comes from `cornerRow`/`cornerX` for the diagonals. Then I read the obstacles straight through a pointer into `map_.cells`. The node's cell is at row `2 * cy`, so I require `2 * cy - 2 >= plain_.top` and `2 * cy + 2 < plain_.bottom`, plus one column of margin on each side and one unit of margin inside `gw_`/`gr_`. I still need to confirm that every `cornerRow`/`cornerX` stays inside that ±2 row, ±1 column box. The obstacle test, signed byte `< 1`, also needs checking against what the general path treats as passable.

All eight steps are evaluated into a bitmask before any neighbour is taken. This is safe because the eight neighbours are distinct positions, so marking one cannot change the `seen` test of another. Taking them in bit order with `__builtin_ctz` keeps the same direction order as the slow loop. It also stops at `cap` at the same point, so the count cannot drift. Every other node, meaning edges, pass-through, or cells outside `plain_`, falls through to the existing loop unchanged. I am not building a separate padded grid: the map cells are already laid out row by row, and the offsets are enough.

The fast path dereferences `map_.cells.get()`, so a map without cells must never take it. I will leave `plain_` default to an empty `{0, 0, 0, 0}` and only fill it when `map.cells` is set. Then the right-bound test `cx + 1 < 0` cannot hold for any node, and such maps always use the general path.

Tests should run the fill on maps with mixed obstacles and compare counts against the current behaviour. They should cover starts near every edge of `validBounds`, where nodes cross between the two paths, a cap reached partway through a node's eight neighbours, the pass-through cheat, and a map with no cells.